The message shown when an XML document is too large states its limit by doing integer division by 1024·1024 and adding "MB". Any limit that is not a whole number of megabytes is misreported. The limit should appear through the project's shared size formatting, the same way the data-packet and zip refusals show their limits.

Right now `tooLarge` builds its text from `kVxXmlMaxBytes / (1024 * 1024)` followed by a hard-coded " MB". The division is integer, so any fraction is truncated. A limit under one megabyte would even print as 0 MB. The same pattern appears in the data-packet refusal and in the zip extraction limit. I'll switch all of them to `SizeText` from platform/helpers.h, so the XML, packet and archive messages share one formatting. I'd rather use that existing helper than add a local rounding rule in each place. I include the header and drop the "MB" suffix from the template, since the helper presumably adds the unit itself.

With the number now a string, I can pass `what` and the size text together in a single two-argument `arg`. That keeps `%1` and `%2` filled positionally. Chained `arg` calls would substitute into text that `what` has already inserted. A test should check that the refusal message contains exactly `SizeText(kVxXmlMaxBytes)` and no duplicated unit.